The crawl tests only run against our in-process fake server, which never behaves quite like a real web server. We want the same fixture site (nested directories, "../" links, a foreign directory, refresh, frames, a missing page, a case-only duplicate) also crawled through real nginx, directly and through tinyproxy, from the crawl engine, the window and the command line. To make that possible, the fixture currently defined locally in the crawl-run tests has to become shared, so every suite crawls the exact same pages.

Today the crawl-run test file defines its own FixtureSite() in an anonymous namespace. It maps paths such as "/a/index.html", "/a/sub/page.htm", "/up.html", "/b/foreign.html" and "/a/frame.php?x=1" to small HTML bodies, and AutomaticModeStaysOnTheSite and QuestionsOncePerForeignDirectory hand it to SiteServer. Because the fixture is local, the new nginx- and tinyproxy-backed tests in the window and CLI suites can't use it. Copying it into each file would let the copies drift, and then the expected counts ("Done! (7 html files found...)..." in automatic mode, 8 when the foreign link is accepted) would quietly stop meaning the same thing.

So I'm moving the map into a shared header under a testsite namespace and calling testsite::FixtureSite() from both existing tests. The new suites can also iterate the map with web.AddFile(path, body). The expected fetch order should live next to the fixture, as something like a kAutomaticOrder list of root-relative paths, so a real-server test can compare its logged URLs against it. One catch is the frame entry keyed with its query string, "/a/frame.php?x=1". nginx serves a file for a path and ignores the query, so for the shared map to work there the key probably has to be the bare path. SiteServer currently looks up the whole target, so it needs to strip everything from '?' onward before the lookup. That keeps the in-process server agreeing with nginx.

The existing CrawlRun tests must keep passing with identical assertions; that proves the move and the query-stripping changed nothing. The new tests should pin down the fetch order against nginx, that exactly one question is asked for the foreign directory, the Yes/No word differences ("Ausland"), that the frame's "Rahmen" is harvested, and that nginx's own 404 body never reaches the word list.